The main-window tests reach straight into the application's shared state struct. They read and write its public fields: the base file name, the filter codes, the recipe store and its capacity, the class tables, the list and the current recipe. As long as tests depend on those raw fields, the state cannot be closed up behind a proper interface without breaking every suite. The tests should observe the recipe book only through read-only queries, with the class tables kept apart from the book. Any setup should go through the same commands a user would trigger.

Today every assertion on the application state in this suite goes through State(), which hands back the app-wide TFGlobal by reference. The tests read State().BaseFileName, the four fields of State().Filters, State().ReceptCount() and State().Classes.Classes[12].PodCount. The broken-base test also reaches two levels deep, into State().Recepts.Capacity(), to build the expected load message. Other suites go further and assign to State().Spisok or call State().Recepts.SetSelected directly. That means any field of the global is effectively public API for the tests.

I want to split that struct into a recipe book that owns the store, the list, the filters, the current recipe and the base file name, and keep the class tables with the window. The tests are the biggest obstacle, so they move first. In this file I read everything about the book through Book(): BaseFileName(), Filters(), ReceptCount() and Capacity(). The class tables come from Window().Classes(). Capacity goes on the book itself rather than behind a store accessor, because the test only needs the number that LoadMessage is given. The message it compares against stays LoadMessage(LoadStatus::Malformed, capacity), so the broken-base case still checks the exact text the loader produces.

Another option is to keep State() and just make its fields private with getters. That would leave one grab-bag object and would not separate the class tables, which the print sheet, DescribeRecept and the flags-missing test read independently of the book. Putting Classes() on the window matches that use. The flags-missing test then reads the sauce entry's PodCount from Window().Classes() and still expects 0, because loading stops at Garnish.txt before sauce.txt. Filters() probably returns the same filter struct, so Class -1 and National, PodClass, Osoboe 0 remain the defaults I assert after start.

The other suites need the same move, and some of them also need a change of behaviour. Wherever a test wrote to the state, it has to produce that state through commands instead. Marking goes through a Mark helper. The odd list in the merge tests becomes the marked list from MainMenu_Select, now {6, 7} rather than {7, 6}. The Tiramisu recipe is added with MainMenu_AddRecept instead of AppendRecept. The print suite's private RowOf leaves it and probably moves into the shared fixture. Sheet() takes Book().Store() for the recipes.

There are edge cases in that rewrite. Marking through the UI may already find a recipe marked, so ListOddly marks only where Selected is 0. Adding a recipe through the command moves focus to the grid, so the merge test puts the focus back on the search field before merging. In the empty-list print test, the current recipe has to be set by moving to row 2 before filtering, and the test should then assert it really is 2. That ordering is what makes it check that, while the sheet is printed, the current recipe is still the one the user was on.

In this file the assertions themselves stay the same. Ok start with no messages, "BaseRecept.tmk", one row per bench recipe, FlagsMissing with a count of 0, FlagsBroken with its five and two picker entries, and a broken base with one row and a count of 0. What the tests now pin down is that all of it holds when observed only through the read-only book and the window's class tables.